The report preview always proposes saving as "Report.pdf" in the documents folder. It ignores which statement and period are shown, and it forgets where the user saved last time. When several statements are printed together, the page thumbnails just read "Página N", so the user can't tell which statement a page belongs to. There is also no way to take the statements on screen out as a spreadsheet. The preview should propose a name built from the statement and period, start in the folder used last, caption thumbnails per statement, and offer an "Exportar planilha" button that writes an .xlsx file.

Today the preview has a static defaultPdfFile() that joins the documents location with a fixed "Report.pdf". escolheArquivoPdf hands that path to the save dialog. salvarPdf writes through PdfExporter and reports failure through mensagem. Nothing records the folder the user picked. The preview also knows nothing about the statements behind its pages: the thumbnails keep whatever captions the constructor gave them. A batch opener that stacks several statements into one preview has no way to label them or name the output.

I'll replace defaultPdfFile with an instance method, arquivoPdfProposto, because the proposed name now depends on per-window state. That state is m_nomeArquivo, which defaults to "Relatório" and is set by the opener through setNomeArquivo. The folder comes from a static pastaLembrada. It reads a "pasta" value from the existing preferences and falls back to the documents location when the value is empty or no longer a directory. That check matters because a remembered folder can be deleted or sit on a drive that is no longer mounted. The folder is saved only when a write succeeds: salvarPdf stores the absolute path of the file's folder, and exporting a spreadsheet probably should too. setRotulosPaginas sets thumbnail texts up to the smaller of the item count and the label count, so a short or long list doesn't run past either end.

For the spreadsheet, the preview shouldn't know how a statement becomes a workbook; that lives with the opener. So I'll take a std::function that writes to a path and fills an error string, along with a proposed file name. The action starts disabled and is enabled only when the callback given is non-empty. exportarPlanilha calls the callback and, on false, passes the error text to mensagem. escolheArquivoPlanilha is virtual like escolheArquivoPdf, so tests can answer in place of the dialog.

The existing test's check of defaultPdfFile has to change. It should now check that after a save, the proposal uses the new name in that folder. It should also check that a fresh preview still proposes "Relatório.pdf" there, which shows the folder lives in preferences and not in the instance. A new test should pin down that the action starts disabled, becomes enabled after setExportaPlanilha, and that the spreadsheet proposal ends with the given name. It should also cover that a successful export and a failing one both reach the callback, that only the failure produces a message, and that the PDF proposal afterwards sits in the folder exported to.